Several sources, including the cancellable-spawn helper, the HTTPS benchmark and a number of tests, do not follow the project's formatter style. Some lines run past the column limit and some lambdas are crammed onto one line. This leaves noisy diffs and fails formatting checks. The code should be reformatted so the formatter accepts it as is, with no change in behaviour.

In spawn_cancellable, the completion handler passed to bind_cancellation_slot is a lambda with its body indented under the call. The formatter wants the lambda aligned after the first argument, handle.state_->signal.slot(). That means the comment has to wrap onto two lines, and the early return after the cancelled/operation-aborted check has to go on its own line. The logic stays exactly as it is. The handler still ignores a null exception, still swallows the abort that our own cancel() caused, and still passes everything else to report_escaped_exception along with where.

The other files get the same kind of change. In the tests, co_spawn calls with inline coroutine lambdas get one argument per line, and the rethrow handlers are expanded onto several lines. In the benchmark, the openssl command concatenation and the co_spawn with bind_cancellation_slot are rewrapped. The TestClient initializer list is joined onto one line. I only move whitespace and line breaks, never tokens. No new tests are needed. The existing suite, plus a clean formatter check, should confirm nothing else moved.